Kernels in the CL engine are shared by every caller, so two engines on different threads cannot launch the same kernel at once without one overwriting the other's arguments before the enqueue. Concurrent launches of a shared kernel should just work, each with its own arguments.

Today runKernel sets each argument with setKernelArg in a loop and then calls enqueueNDRangeKernel on m_Queue, all without a lock. Kernel objects live in the shared m_Kernels map. If a second thread sets arguments on the same kernel between the first thread's last setKernelArg and its enqueue, the first launch runs with the wrong arguments. The header comment currently works around this by forbidding it, and callers may not honour that. OpenCL captures argument values at the enqueue, so I only need the argument setting and the enqueue to be atomic together. I am not making per-caller kernel copies. I add a dedicated m_LaunchMutex rather than reusing m_ProgramMutex, so launches do not wait on init or deInit building programs.

The lock covers the setKernelArg loop, its early return on failure (the lock_guard releases there), and the enqueue. Event handling and the error log after the enqueue stay outside the lock. It also serialises launches of different kernels, which is cheap. The rule that no init of a new tag, deInit or final releaseInstance may overlap a launch stays in place, and the header comment needs rewording to match. A test should launch one kernel from two threads with different arguments and check that each output matches its own inputs.